The recipient combo box in the message form becomes slow when peers pick very long nicknames, which can be up to 8 KB each. Opening or filling the dropdown should stay quick however many long nicks are listed, because a single hostile or careless nick should not stall the form.

In TForm4::buildControls, ComboBox1 is an editable combo with NoInsert policy, and it holds the recipients' nicks. By default its popup view measures every item to find the size hints. With nicks up to 8 KB each, every entry is laid out in full, and that cost grows with each peer in the list. The log view is getting a similar fix, where it stops measuring long lines in full.

For the combo, the simplest approach is to tell the dropdown's list view that all items share one size. QListView::setUniformItemSizes then measures a single item and reuses it. I could reach the same result with a custom model or delegate, or by clipping the nicks before they are inserted, but that would alter the text that gets shown or chosen. ComboBox1->view() is a QListView by default, so a static_cast works, provided nothing else in the project replaces the view. I need to check that, and I also need to include QListView. Every row here is a single line of plain text, so treating the rows as uniform is reasonable. A test could fill the combo with many 8 KB nicks and check that the popup opens promptly and still selects the right recipient.